Building game events in the computer's turn is needlessly verbose. Every pause, sound, card flight and card turn declares a temporary Event, assigns its fields one at a time, then pushes it. This hides which fields each event actually carries and makes it easy to leave one half-set. I want each event built in a single expression that names the fields it sets, with the rest left at their defaults. The events produced, and their order, must not change, and the style should match the rest of the game's event code.

In `VelloranGame::computerTurn`, whenever `events` is non-null, the code pushes a series of events: a redraw and a `Pause` of `kFullStep` at the start, and a `PlaySound` of `Sound::CardFlick`. It also pushes a `CardFlown` from the discard pile or the stock into `kComputerDrawSlot`, plus a `CardTurned` with `faceUp = false` when the upcard is taken. After that come another pause, a flick sound with a flight from `Place::computer(slot)` to `Place::discardPile()`, and a final redraw and pause if the hand ended. Each of these except the redraws takes four to eight lines: a local `Event`, field assignments, and `push_back`. The only information in those lines is the kind and a few fields. The rest is noise, and a reader has to check by eye that nothing from an earlier temporary leaks into a later one.

The `Event` struct already gives every member a default: `kind = Status`, `card = kNoCard`, `faceUp = true`, `quarters = 0`, `sound = Sound::Click`, `screen = 0`. So a designated initializer naming only the relevant fields produces the same object as the current assign-after-default pattern. I'm converting the whole codebase this way, including the helper functions and the setters that call `emit`. I'm also giving `from`, `to`, `title` and `text` explicit `{}` initializers in the struct, probably so compilers don't warn about members that designated initializers leave out.

Another option would be to call the `sound`, `flight` and `pause` helpers. However, those live in an anonymous namespace in another file, so they can't be reached from here without moving or exposing them. Inline designated initializers keep this function self-contained and read almost as well. Since `redrawEvent()` is already a named call here, I'll leave it untouched.

The main constraint is that designated initializers must name members in declaration order: `kind`, `card`, `from`, `to`, `faceUp`, `quarters`, `sound`, `screen`, `title`, `text`. The `CardFlown` events name `kind, card, from, to, quarters`, the `CardTurned` event names `kind, card, faceUp`, and the pause and sound events name `kind` and one other field, so all of them are in order. Getting it wrong is a compile error, not a silent change, which is reassuring. Skipped fields fall back to their struct defaults, exactly as the old temporaries did. For example, `PlaySound` events still carry `quarters = 0` and `card = kNoCard`, and `CardTurned` still has `quarters = 0`. The project probably already builds as C++20, because the other converted code depends on that too. That is worth confirming in the build settings.

The ordering and conditions around the events stay as they are. The `if (events)` guards, the `faceUp[card] = false` bookkeeping, the `takenByComputer` push, and the shift of `computerHand` after the discard are all left alone. Only the construction of each event gets shorter.

A test should drive `computerTurn` with a non-null `Events` vector through both draw paths, taking the upcard and drawing from stock. It should then check the exact sequence of kinds and, for each event, the card, `from`, `to`, `faceUp` and `quarters` values, including the trailing redraw and pause when the hand ends. Comparing against the sequence the current code produces would pin down that the rewrite is behaviour-neutral.